The movie tests check the same behaviour at several levels. Encoding and decoding the frames back, a write that fails part-way, turn and zoom arithmetic, and several option-parsing cases are each tested both in unit tests and through the batch command or the window. This makes the suite slower and harder to maintain. The encoder unit test also lowers the file size limit and changes the SIGXFSZ handling of the test process itself, which is fragile. Each behaviour should be checked once, at the level a user sees it. The batch test should also confirm that a failed movie keeps an older file of the same name untouched.

The encoder's unit test file currently does three kinds of work. It checks names, settings and odd-size padding. It checks that the same frames give the same bytes and that failures are reported with the file's name. It also runs two heavy tests. `FramesReadBackInOrderCloseToTheFramesGiven` encodes 30 frames into four files (mp4 and webm, even and odd sizes) and decodes each one with the test support decoder. It then compares every frame by PSNR against its own frame and its neighbours. `AWriteErrorLeavesTheOlderFileAndNoPartialOne` calls `setrlimit(RLIMIT_FSIZE)` on the test process, sets SIGXFSZ to be ignored, encodes noise, and restores both afterwards.

The batch movie tests already check that movies hold the drawn frames. They also already drive a file-too-large failure through `RunFlowskin` with a 16 KiB limit. That run is probably a separate process, so the limit does not touch the gtest runner. The encoder-level write-error test does the same thing in a riskier place. If the `ASSERT_EQ` on `setrlimit` fails, the test returns early and the ignored SIGXFSZ handler stays in place for every later test. The read-back test repeats what the batch test confirms with real rendered frames. I will delete both from the encoder file. Its includes of `signal.h`, `sys/resource.h` and the decoder support header then go too. The header comment needs rewriting to say what stays and where the read-back and part-way failure are now tested.

The batch write-error test does not yet check one point that only the encoder test covered: an older file under the movie's name survives. So before each run I write "older movie" into the path. Afterwards I expect `Bytes(path)` to equal it and the directory listing to hold exactly that name, meaning no leftover temporary file. Then I remove the file before the next name so mp4 and webm stay independent. I rename the test to say it leaves the older file and nothing else. The directory check changes from "empty" to "exactly `{name}`", because the older file is now meant to be there.

That batch test also carries a missing-folder run on `none/m.mp4`. The encoder's `FailuresAreReportedAndLeaveNoFile` covers a missing folder and reports the name, so I drop the batch copy. I should check that the batch command's "does not exist" wording actually comes from the encoder's report and not from its own check. If the batch command words it separately, that message would lose its test. The encoder header will list the failures that test covers: folder missing, folder not writable, and a frame of another size. I need to confirm the existing cases there really include a mismatched frame size before the comment claims it.

Other duplicated tests get the same treatment. In the view-math tests, turn and zoom are one-line arithmetic that the batch picture tests exercise. The pan test stays because the projection round trip is the part with real geometry. In the options tests I trim cases that repeat another case's path: the default fps and quality, `--fps 1 --quality 0`, fractional fps, the trailing-comma turn, a negative zoom, and a zoom with no value. Each removed case has a sibling that takes the same branch and error text, except possibly the missing-value message. That one is worth a quick look to see whether another option's missing-value case already covers the shared code.

What must stay pinned is the user-visible contract. A failed write is reported as "Cannot write <path>: File too large" with exit status 1. The older file keeps its bytes, no temporary file is left, and this holds for both containers. The determinism test and the padding checks remain at the encoder level.